Saving a large hosts list builds the whole file text in memory as one string before writing it. With big lists this means one very large allocation that holds a copy of every row. Saving should write the file in bounded pieces, so memory use stays small no matter how many entries there are. The target file must still be replaced in a single step.

Today HostsText reserves TextBytes plus three bytes per row and appends each line as ip, space, domain, CRLF. It looks each row up through TargetIP(i) and SourceDomain(i). SaveHostsFile passes the finished string to WriteFileSafely, so the full text exists in memory alongside the list's own texts. I want a streaming variant, EmitHostsText, that fills a piece buffer and hands it to a caller-supplied emit callback once it reaches kPieceSize, which is 1 MiB. I reserve a little over that, since one extra line can push the buffer past the threshold. If emit returns false, I stop appending and report failure. Any remainder goes out at the end, but only if it is non-empty, so an empty list never calls emit. I keep HostsText but share the line formatting through AppendLine so the two outputs stay byte-identical.

Both paths walk the rows through a new EntryList::ForEachRow. It goes segment by segment over the texts and avoids per-row index lookup. ForEachRow cannot break early, so after a failure the lambda just returns for each remaining row. The caller switches to the WriteFileSafely overload that takes a writer lambda. I still need to check that the overload exists and keeps the one-step replace. Tests should pin down three things: the concatenated emitted pieces equal HostsText for small and multi-piece lists, an empty list gives no emit, and a false from emit stops further calls and returns false.